The start screen's "Spiel" menu has only Intro and Beenden, so a player cannot turn the spoken words off. Anyone playing in a quiet room or alongside others has no way to silence the word announcements. The menu needs a checkable "Ton" entry, placed after Intro and before the separator. It starts switched on. Unchecking it stops speech: anything being said is stopped and no further words are spoken. The choice must persist, so a freshly opened start screen shows the saved state, and switching it back on brings speech back.

Today the start screen builds the "Spiel" menu with "&Intro", the "Strich3" separator and "&Beenden", and nothing there touches sound. The only test that covers the menu compares that exact list of entries, so it has to change to expect "&Ton=Ton" between Intro and the separator. SpokenWords, built from app->services, speaks a word through the speech service whenever it is asked. The switch therefore has to be stored where SpokenWords reads it, probably in the settings behind app->services.settings, and not kept as state inside the screen. A flag held only by the screen would break the sayWord path that other screens use, and it would be lost when the screen is released.

The new test should pin down several things. The action must be checkable and checked by default. Saying "Hund" with sound on must reach the speech service as "Hund de_DE". Triggering Ton must uncheck it and emit a single "stop", and after that a further sayWord must produce nothing. A check on a reloaded screen is only real if the settings come back from disk. So the test syncs app->settings, opens a second QSettings on the same IniFormat file, points services.settings at it, releases frmStart and shows it again. The reloaded screen must show Ton unchecked, and triggering it must re-enable speech so the last spoken line is "Hund de_DE" again. At the end the test restores services.settings so later tests are not affected.

Edge cases: turning sound off should actively stop speech that is already playing, not just block new words. That is why "stop" is expected right after the first line. The default with no stored value has to be on. The settings key name is still open, and the SpokenWords change and the start screen wiring need to use the same one.